Zarv can pack a stored message that the host is still writing. It then sends a cut-off message and marks the file Sent. It also misses a file that is rewritten in place between being read and being marked, as long as the inode and size stay the same. A message whose file changed only moments before the run should be treated as still being written. It should be left whole for the next run, with a note on the console and in the log. A message that changes after it was packed should come back out of its packet and go whole next time.

At present `wait_for_mark` fstats the message's open descriptor when it queues the mark and records only the inode and size. The later check before setting Sent compares only those two fields. Two cases get through. First, a file the host is partway through writing is read, packed and then marked. Second, a message overwritten with the same length between read and commit looks unchanged. Nothing in the packing path looks at when the file last changed.

The fix needs a change stamp in the identity, and it has to be the change time (`st_ctim`), not the modification time. A writer can set the modification time back, but not the change time. I also want the identity taken when the message is read, in `open_batch`, not later when the mark is queued. So `BatchMessage` carries `identity` "as read" and `wait_for_mark` copies it. At the start of `pack_messages` I fix `quiet_since_ns` as now minus the quiet window. Any file whose change time is later than that counts as `changing`.

Skipping such files outright would be too blunt. A message saved a second before the run would always miss it. So `wait_until_quiet` sleeps until the file's change time plus the window has passed, then reads it again. The sleep is a `nanosleep` loop that resumes after EINTR. The run's total sleeping is capped at the window plus `kQuietWaitMoreNs` (one second), held in `quiet_wait_left_ns`, so a busy spool cannot stall a run indefinitely. If the needed wait exceeds what is left, the function returns without sleeping and the message stays changing. If the wait is already non-positive, there is no sleep, only the re-read. Re-reading has to undo the first read cleanly. That means calling `forget_scanned` for the number, taking the old `read_size` out of `b.read_bytes` without underflow, and dropping the held buffer and the streamed flag. If the re-read fails, that marks a read failure. Otherwise I refresh the identity and test the change time again against a fresh now minus window. A message still changing is refused in `pack_message` with "still being written: left for the next run" on the console and in the log.

A file can still change after it has been packed and before the commit. The commit side then has to remove the packed form from the temporary packet, so each mark needs to know where its message lies. `append_one` already records `offset`. I add `end`, taken from the packet's marker after a single append, and accumulated per message when a waiting group is written in one go. `PendingMark` gets `start` and `end` to carry them over.

Marks left from a stopped run need care. Their own header write may have bumped the change time, so `mark_message` must compare the change time only when the header is known. Failure paths stay as they are: an open that fails keeps its errno, and a failed read gives -1. `identity_of(int)` returns a zero inode and change time and a size of -1 where fstat fails, which should make a later comparison flag a change. That is probably acceptable, but it is worth a look. The end-to-end helpers have to set the window to zero, since their messages are written just before Zarv runs.

Tests should cover several cases. With a nonzero window, a message touched just before the run should either be packed after a short wait or be reported and left unmarked, depending on the remaining budget. A message rewritten with the same size after reading should be cut from its packet, with later messages' offsets shifted. A window of zero should pack everything as before.